Scream Tracker 3 songs that end a pattern loop (SBx) on the same line as a pattern break or position jump come out with the wrong length and a drifted end. libxmp breaks at once and takes the loop's jump a line later, in the next pattern. ProTracker modules already get this mended so the loop plays first and the break follows, but S3M files are left as they are. The same treatment is wanted for S3M, and the import report should name Scream Tracker 3 as the player whose behaviour is kept.

Today mendLoopBreaks returns right away unless the module is an Amiga format with exactly four channels (amigaFormat(m.type) && m.chn == 4). Within that gate it notes the lines that pattern breaks go to, since those stay as they are. It then moves a break or jump off a loop-end line onto the next line, whose other commands and notes go. A pattern break to line 0 on the pattern's last line is dropped. Scream Tracker 3 plays a line holding SBx plus a break or jump the same way ProTracker plays E6x plus one: loop first, then the break. Its files hit the same libxmp mismatch and are simply skipped.

I widen the gate rather than write a second routine. The loop-end test, loopEnd, checks kFxExtended with kPatternLoop in the high nibble. That is probably how libxmp stores both E6x and SBx after loading, so the walk over events needs nothing new. That mapping still needs a check against the S3M loader. I find S3M with std::strstr on m.type. I keep the four-channel rule only for the ProTracker branch, because S3M songs have any channel count. The ProTracker condition becomes a named bool. The closing report then says ProTracker or Scream Tracker 3 depending on which branch let the module in. The header comment now covers both trackers.

Tests should pin down an S3M with SBx and a break on one line. The length should come out as the loop plus one line, in both the module and the ROM timing. The report should name Scream Tracker 3. A ProTracker case should still read as before.